Today, when a path that appears in a message contains control bytes, those bytes go to the output raw. A line feed in a file name can split a message into several lines and forge lines in a dry run's diff. An ESC byte can reach the terminal as a control sequence. Names in messages should be shown escaped, so that every message stays on its own line and never drives the terminal. Separately, naming a FIFO, device, socket or dangling link directly currently produces silence, which reads as success. It should be reported as not a regular file and counted as a failure.

Every message with a path goes through withSubject. That function cuts the subject at any NUL byte, as printf would with a C string, and then splices the rest of the bytes into the "%s" of the format untouched. So a sheet named with a newline breaks the message's line. In a dry run, the name can also make up fake "---"/"+++" lines in the diff, and bytes like ESC reach the terminal. Fixing this at withSubject's replace covers every subject-bearing message in one place. That is better than having each caller sanitise, which is easy to forget. The header for this part notes that printFixing and printUnknownOption show names the same way; those paths probably need the same treatment and still need a look.

I'll add a shownName helper. Every byte below 0x20, and 0x7F, becomes a backslash followed by three octal digits, so a line feed becomes "\012" and ESC becomes "\033". Always writing three digits means the escape cannot run into a following digit in the name. A backslash itself is left as it is, and so are bytes 0x80 and above, so UTF-8 names still read naturally. The NUL cut still happens before escaping, so the behaviour matches what printf would have printed up to that point.

The non-regular entries need a new Problem::notRegular, with the text "'%s' is not a regular file.\n", wired into formatOf. expandPattern now keeps an exactly named entry that is neither a regular file nor a folder, flagged as notRegular. processPattern reports it and tallies it as nothing found. A fuzz test should check that every message contains no control byte other than a line feed. It should also check that dry-run diff headers still parse back to the right names, and that a named FIFO yields the notRegular message and a failed count.